Turning on drawing for a channel row always opens the colour picker at the last colour used, even when the row already has its own colour. A row loaded from a settings file with no Max can also be marked as drawn. The picker should start at the row's own non-black colour, and rows with no Max should be refused.

ToggleDrawMark refuses a row only when its Max cell is exactly empty. A settings file gives back an empty Max as a blank, so such a row gets past that check and can be marked as drawn. The test should treat a Max made only of spaces as empty too. When the toggle does ask for a colour, it seeds the dialog with lastColour and ignores whatever is in the row's Color cell. That means a user re-enabling a row loses its earlier colour as the starting point. I can't just parse the cell and use it. Black (0) would not show on the black plot, and values outside 0 to FFFFFF are not colours.

MarkerColour already applies exactly that range check. So I'll lift it into a small helper that both functions use, and the rule stays in one place. The toggle then falls back to lastColour when the helper yields nothing. The header comment needs updating to match.

Tests should pin down these cases:
- A blank-Max row returns false and changes nothing.
- A row with colour 0, a non-number or a value above FFFFFF seeds the dialog from lastColour.
- A valid colour seeds the dialog itself.
- Turning off a drawn row or the heading row still clears both cells.